Reading values from a loaded profile costs more than it should. Callers usually read many keys from one section, in the order they appear in the file, yet every read hashes the section name and the key name and probes the lookup tables. In a large file each probe can also miss the cache. Callers also have to build a QByteArray for the section and the key even when they already hold a view. Repeated reads in one section should be cheap, and value() should accept views. Results must stay exactly the same, including for repeated keys, and documents shared between threads must stay correct.

Today value() takes const QByteArray references. findSection asks findHeader, which probes m_sectionTable, and then runs a lower_bound over m_sections to turn the header into a section number. findKey goes straight to m_keyTable. Each call therefore costs a hash and one or more probes, and in a big file a cache miss, even when the caller has just read the neighbouring key of the same section. The typical pattern has locality that the tables cannot use.

I will remember what the last lookup found and try that first. For sections, I keep the last section number and compare the name at m_sections[n] with the requested name, folding case. m_sections only holds the first header of each name, so a match there is the correct answer. For keys, I keep the last key line and its section. I take the line after it, and if it is a key line with a matching folded name and lies below the indexed limit, that line is the answer. A key line that directly follows a key line belongs to the same section, so no extra check for that is needed. If the guess fails, the table lookup runs as before.

There is one trap. If a section names a key twice, the table returns the first occurrence, but walking forward could land on the second. So index() has to record, per section, whether any key repeats, in m_repeatsKeys. findKey then remembers a key only when its section repeats none. index() also has to forget both memories, since the offsets change.

Documents are handed out as shared_ptr<const ProfileDocument> to several readers, so the memory must be mutable and atomic. I pack the section and the offset into one quint64 so that each load sees a consistent pair. Relaxed ordering is enough because a wrong or stale guess is always verified against the text. A copied or assigned document starts with nothing remembered. In the same pass I change value() to take QByteArrayView, and ReadString follows it.

Tests should check several things. Walking a section in file order gives the same values as random access. A repeated key still yields its first occurrence. Case-folded names hit the remembered section. Lookups stay correct after switching sections and after reindexing. Concurrent readers of one document agree with single-threaded results.